In the poll-reply acceptance and check code and in the group polling loop, the local holding the result of GroupSpec(group) has a vague name. These functions should use one clearer, consistent name for it, with no change in behaviour.

Each of these functions fetches the group's TGroupSpec into a local named spec. AcceptPollReply accepts a reply only when its length equals HEADER_SIZE plus PayloadLength and its first bytes match ReplyHeader. CheckPollReply returns early unless AcceptPollReply accepts the reply, then asserts the same two conditions through Expect, so the two must stay exact mirrors. PollGroup sends the first HEADER_SIZE bytes of the group's Request. In every case the struct describes the shape of a frame: request bytes, expected reply header and payload length. I want a local name that says that, and I want it the same in all three places.

I rename only the locals, not TGroupSpec or GroupSpec. Those names are probably used more widely, and renaming them would touch far more code. Each function must rename every use, so no stale spec reference is left to break the build. Other callers of GroupSpec probably deserve a look for consistency. Nothing new needs testing. The existing poll and acceptance tests should pass unchanged, and CheckPollReply must still assert exactly what AcceptPollReply accepts.